The filter in front of the accessibility bridge refuses GetInterfaces on org.a11y.atspi.Accessible. Qt's introspection data for a path leaves that method out, so the filter counts it as undeclared. libatspi asks every object it meets for GetInterfaces, and the bridge answers it without reading an argument. The call should get through to the bridge for any path that declares the Accessible interface.

Right now the handler gets a valid object, then builds DeclaredCalls from bridge_->introspect(message.path()) and checks the message against that. Qt's data for the Accessible interface does not list GetInterfaces, so any check that looks the method up finds nothing and refuses the call. Clients then cannot learn which interfaces an object has. I'd rather not change how FromIntrospection parses. The data is simply incomplete, and fixing one known gap in plain sight is clearer than hiding it inside the parser. So I'm adding a small helper that builds the declared set for a path and then adds GetInterfaces with an empty Method, which means no arguments. The handler uses that helper instead.

DeclaredCalls needs an add method. It inserts only into an interface the data already declares, so a path without org.a11y.atspi.Accessible still gets no such method. Tests should pin three things: GetInterfaces is forwarded on an Accessible path, it is still refused on a path lacking that interface, and calls that Qt already declares behave as before.